Closing the application's main window does not end the Qt event loop cleanly with exit code zero; the process either keeps running or exits with an error. Closing the window should shut the app down normally so scripts and users see a clean exit.

The test file already drives `myQtApp` through helpers like `child<QLabel>(window, ...)`, but nothing checks what happens when the window closes inside a running event loop. The user-visible symptom is that closing the window does not return 0 from `QApplication::exec()`. The cause is probably in how `myQtApp` or `main` handles shutdown, for example a close handler that calls exit with a non-zero code or leaves the loop running. That still needs a look in the other sources, and the fix belongs there.

The regression test should reproduce the real lifecycle rather than only call methods. It should heap-allocate the window, set `Qt::WA_DeleteOnClose`, show it, and use `QTimer::singleShot(0, window, &QWidget::close)` so the close fires once the loop is running. Then it asserts that `QApplication::exec()` returns 0. This needs `<QTimer>` and `<QApplication>` included. It also assumes the test runner creates a QApplication and that the last closed window quits the loop; if quit-on-last-window-closed is off, the test would hang, so that setting needs checking.